The app settings are still read and written as a plain struct directly from views, commands and tests. Every access should go through the station's settings object in one consistent way, including the Orvanta view's check for whether selected curves can be dragged.

Right now `MoveSelectionModeAt` checks `station_.settings.EnableCurveMove != 1` against the struct directly. Once settings are only reachable through the station's wrapper, that field access no longer fits. The same kind of change is happening in `ViewCommands`, `CPelvaneView` and the view tests, which now read through `Read`, change values through `Edit`, or take a copy with `Get`. For this one flag I'll use `Read` with a lambda that returns `s.EnableCurveMove == 1`. Copying the whole struct with `Get` just to test one field would be wasteful.

The meaning has to stay exactly as it is: only the value 1 allows moving, and any other value means no move mode. The checks that follow stay the same too. A missing page, `anySelected == 0` or a held Ctrl modifier still return false, and the selection bounds are still compared with strict inequalities. The existing Orvanta test already turns the flag on through `Edit`. It should keep showing two things: with the default setting, a drag inside the selection only draws a rubber band and moves nothing, and with the flag enabled, `MovingSelection()` turns true.